The registry restore logic, which lists a backup's changes and applies a backup text, sits in the same header and source as the Qt dialogs. A test that exercises only that logic has to pull in the dialog code. The logic should be usable and testable without the GUI part.

Right now the header declares BackupRegistryDialog and RestoreRegistryDialog next to RestoreChangeLines and RestoreRegistryText. The two non-dialog functions call TQXRegistry::RestoreChanges and TQXRegistry::Restore with kProductKey and SettingsImportCheck(), and RestoreChangeLines also turns each change into a marked line. One consumer, probably a test, includes settings/RegBackup.h just for those two functions, so it takes on the QWidget-based declarations too. I move both functions into a separate RegBackupText header and source, and that consumer includes the new header directly. The dialog header includes RegBackupText.h, so dialog code that calls RestoreChangeLines keeps compiling without edits.

Other uses of the two functions still need checking. The helpers also need whatever makes kProductKey and SettingsImportCheck visible outside the dialog file, which may mean moving or exposing those too. The marks table and its order for change kinds must come across unchanged. A test should pin down the "+ KEY", "- KEY", "+ KEY\NAME", "* KEY\NAME" and "- KEY\NAME" lines, and that a damaged text makes RestoreRegistryText raise ERegistryImportError.